The test PulseAudio helper does its own bookkeeping to save and restore the environment variables it overrides in the test process. It duplicates the shared scoped-variable support the tests already have. The helper should use that shared support and still put every variable back exactly as it was.

Right now PrivatePulse keeps a map from variable name to an optional saved value, m_savedEnvironment. UseInThisProcess records each variable's previous value the first time it touches it, then calls qputenv. The destructor walks the map and either restores each variable or unsets it if it was unset before. This is a hand-rolled copy of what ScopedEnvironmentVariable in support/files.h probably already does, so I replace the map with a vector of unique_ptr to those objects. Their destructors restore the variables when PrivatePulse is destroyed, and the loop in the destructor goes away.

The edge case is calling UseInThisProcess twice. The map avoided overwriting the saved original. With scoped objects, a second layer would save the private values, and restoring would then depend on destruction order. The values never change between calls, so I return early when the vector is not empty. A test should check that after the helper is destroyed, a variable that was set has its old value back and one that was unset is unset again, including after two calls.